The card list and deck grids title their columns with internal field names: "Name" for the English card language, "NameR" after switching to Russian, and "Pwr/Tgh" for power and toughness. The rest of the interface is Russian, so these headers look unfinished, and they change when only the card language changes. The columns should carry proper Russian titles, such as "Название", "Тип" and "С/В", that stay the same whichever card language is chosen. Menu and action captions should also gain keyboard mnemonics, and the view-command tests must keep checking the visible captions once they do.

Today the grid models answer headerData with the column's field name. That is why the language test expects "NameR" in column 0 after switching to Russian, "Name" after switching back, and "Pwr/Tgh" in column 4. The switch itself works: Column(i).FieldName moves between "Name"/"NameR" and "Type"/"TypeR", the index becomes "NameSortR", and the current record stays on Shock. Only the caption is wrong, because it is tied to which field feeds the column rather than to what the column means.

The fix is to give each column a fixed display title that does not depend on the field behind it. The card language still picks the field, but the header stays "Название" for the name, "Тип" for the type and "С/В" for power and toughness. I considered mapping field names to titles at paint time, but a title that belongs to the column is simpler. It also cannot drift when a new localized field variant appears. The deck grid shares the name column, so its column 1 must read "Название" as well.

In the test I assert the Russian titles for card columns 0, 2 and 4 and deck column 1, with a short comment that titles never come from a field name. After switching the language back to English, header 0 must still read "Название" while FieldName returns to "Name". That pins down the point that the header and the data source now move independently.

Separately, the action captions are getting keyboard mnemonics, so action->text() will contain '&' markers. The caption table and the menu listing in ActionsCarryTheirCaptionsHintsShortcutsAndImages compare the raw text. I will compare a copy with '&' removed instead, in both the per-action loop and the texts() helper. Tooltips stay compared verbatim. Stripping every '&' would also hide a literal ampersand in a caption; I believe none of the captions in this table uses one, but that is worth a look. The option dialog's title also moves from its object name to "Параметры", so the options form test's expectation changes with it.